The register grid shows catalogue amounts with fixed decimal places by dropping trailing zeros. An amount defined with two places shows as "297,5" and not "297,50". Grid cells should keep the places the catalogue gives, so totals line up and read like money. Empty values should still show as blank.

Today GridModel::data returns the raw value for the edit role. For display it hands every value to displayText together with the field kind, and that ignores the decimals the FieldDef carries. A Float or Money field declared with a fixed precision, like "Celkem F.2", therefore prints as a plain number and loses its trailing zeros. I will format in data() itself, not change displayText: displayText receives only the value and the kind, and it is probably used elsewhere where the precision is not known. For Float or Money with decimals >= 0, I format through Decimal::fromDouble(...).toString(decimals). Going through Decimal avoids double rounding artefacts and gives the comma separator.

A null value must skip this path and fall through to displayText, or an empty field would print "0,00". The test catalogue needs a Celkem F.2 field on T\Hlavicky. The test should pin down three cases: "297,50", a large negative "-3229251,00", and an empty row that shows "".